Several skin-definition helpers still take a raw std::uint16_t where they mean a mywindow box, and others take a raw number where they mean a form. Any integer slips through unchecked. Box and form parameters should use their named id types, so mixing them up is harder and the signatures say what they expect.

In this file, definerepeatareas and definedatepickerarea each take a std::uint16_t mywindowid and pass it straight to formarea, which also takes a std::uint16_t. definemywindow already takes mywindowid::id and form::id, so the typed ids exist but are used unevenly. I want to retype the mywindowid parameter of both helpers, and of formarea, to mywindowid::id. That keeps the call chain consistent and matches definemywindow. I'm keeping the helpers' shape and only changing the parameter type, because the other arguments are fine.

Other code moves with this. setmywindowitems and the formarea declaration change in the header. The guide's guidereturn becomes mywindowid::id. parkeditbox(0) becomes parkeditbox(form::mainwindow). The text-item rule registry takes form::id and defaults its entry to form::mainwindow, so its header needs formid.h. The canvas forward declaration becomes struct. The guidereturn default of noid has to be accepted as mywindowid::id, which is probably true but worth checking. setmywindowitems still compares id against mywindowcount. The build is the real test. Callers passing bare integers should now fail to compile or be fixed, and behaviour should not change. I'm also moving the skinvalues include into alphabetical order.